The DICOM export ignores the catch trials. Even when a test ran them, the file says fixation was only rated, that no catch trials took place, and that no blind spot was located. The eye is still taken only from the eye the user gives or from a word in the comment. That reports less than was measured, and a mistyped comment can label the wrong eye. I want a test with catch trials to carry its real counts, its judgements and the blind spot position. When the eye isn't given, the located blind spot should decide it, and any clash should produce a warning.

Right now `PutReliability` writes fixed values. The fixation item carries only the local RTFIX code and `ExcessiveFixationLossesDataFlag` "NO". The catch-trial item has every flag set to "NO". Laterality comes from the given eye or from whole words in the comment. The export fixture simulates a run without catch trials, so no test covers a file that has them. The data is already available: `AssessReliability` counts fixation checks and losses, blank trials, false positives, false-negative trials and the timing rate. `CheckBlindSpot` reports a located centre and whether it was mapped.

For the eye, the order has to be explicit. An eye the user gives always wins. If the located blind spot disagrees with it, the export keeps the given eye and warns. Without a given eye, a blind spot mapped during the test outranks the comment. If the comment names the other eye, the blind spot wins and the warning names both eyes. A given eye that agrees with the blind spot makes the comment irrelevant. A comment naming both eyes, or neither, still gives no answer. I'll put this in a `ChooseLaterality(given, located, comment)` that returns the eye plus its warnings. That keeps the rules testable as a table.

`WriteVisualFieldDicom` then needs an optional output for warnings. The export should not fail over a clash, but the user must hear about it. Only a blind spot mapped by catch trials counts as located. A blind spot found in the grid is not evidence enough, because the old refusal still has to hold. A plain test with an unhelpful comment must keep saying "which eye" even when the grid happens to show a blind spot.

For the fixation sequence, checks at the located blind spot map onto the standard's blind-spot monitoring. When the run was measured and a blind spot was found, I add code 111844/DCM next to RTFIX and write the checked quantity and the losses. Excessive losses are judged only when there are at least `kMinTrials` checks, matching the verdict. The limit is inclusive, so a loss rate of exactly a fifth already counts as excessive. In the catch-trial item, blanks are the positive catch trials and the stronger flashes are the negative ones. The false-positive estimate is the timing rate in percent, and I set no false-negative estimate. The number of visual stimuli must now include catch flashes and locating flashes, but not blanks. `BlindSpotLocalized` and the X and Y coordinates come from the located centre, in degrees.

The fixture now simulates a left eye with catch trials and keeps its scotoma. A `Simulate` helper builds plain runs and catch-trial runs with their own seeds, and `WriteAndRead` accepts another document and a warnings vector. The tests check the laterality table. They also check that "rechtes Auge" is overruled to "L" with exactly one warning, and that clearing the comment still yields "L" with no warning.

The fixation and catch quantities must equal the assessed ones. The blind spot's x coordinate must lie between -21 and -10 degrees, and the stimulus count must equal flashes plus locating flashes, fixation checks and false-negative trials. To pin the inclusive limit, I edit the events so that every third blind-spot check is answered, then expect "YES" and a Low verdict. Finally, a plain run exported as the right eye must show only RTFIX, all flags "NO", no counts and no coordinates.